The game loop runs uncapped, so each pass follows the last as fast as the machine allows. Users need a way to hold the loop to a chosen number of passes a second on the wall clock, with zero meaning uncapped. The state JSON dump should report the chosen rate, so scripts and tests can confirm the setting took effect.

At present writeStateJson emits sleptMs, spriteSlotsLoaded and the console block, but nothing about pacing. The game is gaining a per-second pass limit: RunSettings gets an int fps field (0 means uncapped), Game copies it into a FrameClock, and runOnePass calls waitForNextPass just after presentFrame. The state dump is how tooling checks what a run was configured with, so fps belongs beside sleptMs, which already describes timing.

I read it from game.settings.fps, not game.clock.fps. The settings are what the caller asked for, and the clock is only seeded from them in the constructor, so the setting is the stable source. It is a plain int, so it goes out as a bare number without jsonFloat. The new key must be placed in the same comma chain so the JSON stays valid. A test should start a game with a nonzero fps, write the state and check that "fps" holds that value. It should also check that an unset run reports 0.